The submenu window re-measures its line height from the font every time a line asks for it, and during layout and painting that happens once per line. The height should be measured only when the font or the flat style changes. The measurement count should be observable so a test can confirm this.

Right now TqvBarSubMenuControl::ItemHeight() calls inherited::ItemHeight() on every call and adds one pixel when IsFlat() is true. Each line asks for it while the window is laid out and painted, so the same font gets measured again and again even though nothing has changed. The result depends only on the font (ItemFont(), which falls back to the manager's font) and on the flat flag. So I can cache the height keyed on those two values and measure again when either one differs or when nothing has been measured yet, which I detect by a stored height of 0. The cache has to be mutable because ItemHeight() is const.

I rely on the key comparison rather than only on explicit invalidation, because the manager's font can change without this window being told. Even so, UpdateFont() should clear the cache alongside MarkLayoutStale(). The same HFONT handle could be reused with different metrics, and clearing it keeps the two paths in agreement. I also keep a count of measurements and expose it through ItemHeightMeasurements(). A test should check that repeated calls measure once, that toggling flat or changing the font measures again and adds the extra pixel correctly, and that UpdateFont() forces a fresh measurement.